Writing tags to a large batch of files is slow. Every group of files costs a journal sync, and under the usual open-file limit of 1,024 a group holds only 512 files, so a big batch pays for many syncs. The batch also pays for one more sync at the very end that protects nothing. Groups should grow as large as the system allows while a slow file system still reports files one by one. A failure that shows up only when a written or restored file is closed should count as that file's error instead of passing silently.

Today `FilesInGroup` reads `RLIMIT_NOFILE` and returns half the soft limit, clamped between 1 and `kMostFilesInGroup`, which is 1024. At the common soft limit of 1,024 that gives groups of 512. Each group needs the journal synced before its writes, and `WriteTagBatch` calls `journal->Sync()` again once the last group is done. If `getrlimit` fails, the code assumes the largest group, which risks running out of descriptors under a limit it doesn't know.

Raising the constant alone would change nothing, because the soft limit is the real cap. So I raise the soft limit myself, towards `2 * kMostFilesInGroup + 256`. That is twice the group size, because the group size is taken as half the limit, plus room for the journal and whatever else the process holds. The raise never goes past the hard limit. If `setrlimit` refuses, I read the limit again rather than trust the value I asked for. A failing `getrlimit` now gives a group of one file: slower, but it cannot exhaust descriptors. With the limit raised, `kMostFilesInGroup` can become 16384. `kLongestGroupOpening` goes to 100 ms, so a group on a fast disk has time to fill, and a slow file system still ends groups early and reports progress.

The final `Sync` isn't needed. Once the last group is written, no later write depends on the journal being durable. If the last outcomes are lost in a crash, an entry with no outcome is judged by what its file holds: `RestoreEntry` compares the length and the tail bytes against `newBytes` and `oldBytes`. A plain write of the pending bytes is enough, so I split `JournalWriter::Sync` into a `Flush` that writes the pending bytes and a `Sync` that flushes, calls `fdatasync` and renames. One edge case needs a check. Sync is where `newPath_` gets renamed over the journal. A batch that writes at least one group has already synced before its writes, so the rename is probably done by then. I still have to confirm what an empty batch leaves behind.

Closing a written file can report an error that the write itself did not, so I check every close after writing through `CloseWritten`. In `WriteGroup` that call goes inside the existing try, so a `FileError` becomes that file's error like any other write failure. `RestoreEntry` needs the same check after overwriting or cutting off the tag, which means its `LockedFile` can no longer be const. The truncation moves into `TruncateTo`, which returns an errno. The code then fails with the same "cannot cut off the tag" message, and this file no longer needs `unistd.h`.

The journal reader also gains a check against a tail-block entry whose new bytes would not fit in the file's old length. The journal is now opened with `O_NOFOLLOW`. The tests get a fixture `Write` helper in place of the repeated writer blocks, and the lock tests hold their record locks in a child process. These changes go with this one but don't alter this file's logic.

Tests should pin down four things. After a batch, the soft limit has risen as far as the hard limit allows. A journal snapshot taken mid-batch, with the last outcomes never synced, still replays to Restored or AsBefore for each file by content. Undo restores appended and overwritten files byte for byte. A file changed since the batch is left untouched.